Web copies (MHTML and viewing HTML) of documents saved by Word 2013 are unreliable. Right-to-left runs, ruby text, moved text, text boxes inside VML or DrawingML groups, a picture inside a text box, and content controls can lose text or show it twice. Windows metafiles, such as an equation's WMF preview or an EMF picture, are passed through in a form browsers cannot show. A content type that contains a line break also ends up in the web copy's part headers. Users need every question's text exactly once, metafiles shown as something viewable, and such packages refused with a clear error.

The MHTML tests keep their own small MIME reader in an anonymous namespace: a MimePart with lower-cased header names and a decoded body, a quoted-printable decoder that drops soft line breaks only when they are CRLF, and a parseMultipart that finds the boundary in the top headers and splits the message on it. It also splits the whole message on newlines into a variable it never uses, marked with Q_UNUSED. The reader works, but it is trapped in this file.

The LibreOffice bridge test also needs to look inside a written web copy, to check that metafiles come out as PNG parts. Copying the reader there would leave two versions that could drift apart, so I am moving it into a shared test header that both files include. That test calls parseMultipart with the message alone, so the boundary output has to become optional in the shared version. The calls here keep passing a pointer. While moving it, the dead line split can go.

For the HtmlWriter side I want one test over a Word 2013 fixture that holds all of the constructs together. It pins the exact markup for a right-to-left span, a bdo, and ruby with its rt. Each piece of text that can be reached twice has to appear exactly once: moved text, text in a grouped VML box, text in a DrawingML group, the text-box content control, the caption of the picture in a text box, a cell control, a row control, and a custom element. A count of exactly two table rows catches a row content control that doubles or drops its row. The picture inside the text box must come after the box's caption and before the next closing div, so it is shown inside the box and not pushed outside it.

For metafiles, the test writes with the Placeholder mode, so no conversion is tried and LibreOffice is not needed. The parts after the HTML must then be exactly one PNG and two SVG placeholders, with no third content type. This means no WMF or EMF part gets through. Each SVG body must start with an svg root in the SVG namespace, and between them they must name the objects: the equation's program id (Equation.DSMT4) and the picture's name (图片 60). The real conversion path belongs in the OfficeBridge test, which skips itself when soffice is missing.

Header values come last. A content type from [Content_Types].xml is copied into a part's Content-Type header. If it carries a CR/LF, everything after the break would be read as a new header line. The test edits the image/png content type to add such a line, saves the package to bytes, and loads it again, so the value arrives through normal loading. The writer must then throw a WordError with code Corrupt. If it writes anything instead, ADD_FAILURE reports whether the extra line reached the output. HtmlWriter::toHtml must throw a WordError too, because the viewing HTML builds data URIs from the same content types.

Where the refusal happens is settled by the test. It cannot be at load time, because the package is loaded outside the try and a throw there fails the test, so it must be in the writers, as a WordError with code Corrupt from the MHTML writer. I should also check that the writers and the loader agree on that code, and that the other test file, which now includes the shared header, does not define a MimePart of its own.